The table description in the Describe visitor makes GCC 12 emit a false -Wrestrict warning when building at -O3. This breaks builds that treat warnings as errors and adds noise. The build should be warning-free, and the text produced for each table cell must not change.

Right now, for each TableCell, operator()(const TableBlock&) builds a piece like " {" + std::to_string(cell.row) + ... and then appends it to out. Each piece starts with a string literal added to a std::string. GCC 12 at -O3 reports this as an overlapping copy under -Wrestrict. The code is fine, so I'm not changing any behaviour. I only want to write the same output in a form that doesn't trigger the false warning. Appending directly to out in a chain of append calls does that, and it also drops the temporary strings. Switching to a stringstream or adding a pragma would work too, but both are heavier than this small concatenation needs. I'll add a comment saying why the code is written this way, so nobody folds it back into operator+.

The output has to match exactly: the brace, the comma between row and column, a single space before each short_class result and before the markup, then the closing brace. A cell with no css_classes should still come out as "{r,c markup}". A test should check the description of a table with several cells, some with classes and some without.